The first-generation open always tries the "register nodes" broadcast first and only falls back to register-all discovery if that finds nothing. Some serial gateways with newer firmware need the other order, and a port type cannot change this. Also, gets and sets share one answer timeout, so a get's wait cannot be tuned separately. Both should be adjustable.

Right now OpenNodesLegacy hard-codes the registration order. It calls RegisterNodesLegacy and falls back to RegisterAllNodes when the result is not positive. A port that knows its gateway's firmware has no clean place to put its own preference. The serial port wants "{*0;}sn0;" first unless the firmware is old, then "{*0;}sn;". I'll move those two lines into a protected virtual RegisterLegacy that keeps the current default. OpenNodesLegacy then just calls it and keeps the existing `n <= 0` guard before DescribeLegacyNodes. I prefer that to putting a flag or firmware check inside the generic port, which shouldn't know serial firmware numbers.

Separately, GetCommandLegacy waits on timing.answerTimeoutMs, which now has to mean only the first-generation set. I'll switch the get to getTimeoutMs; all the defaults stay 500, so nothing changes at first. Tests should check that the default order still falls back when the first broadcast finds nothing. They should also check that an override replaces the order, and that changing answerTimeoutMs no longer affects how long a legacy get waits.